On Russian or Greek screen pages read with English beside the language, option values in manuals such as "--size=РАЗМЕР" often come out in Latin lookalikes, for example "PA3MEP". Today these stay as the mixed-model reading, because the reread step only handles the opposite case: native-letter words that English reads better. The wanted outcome is that such a value is read again by the language's model alone. When that reading is a word of the language, and the value is not an English word, it replaces the value, in capitals if the value was in capitals.

Right now each worker holds an `EnglishReader` tied to `PageEngines`. It takes an English engine from `englishPool` under the fixed code "eng" the first time one is needed and gives it back in its destructor. `withEnglishRereads` uses it on words the language's model read in its own letters with low confidence. It crops each word with a border a quarter of the word's height, reads it as a single word, and keeps the English reading when code detection or `englishReadingWins` favours it. Nothing goes the other way. A value after "=" that the combined model read as Latin lookalikes ("PA3MEP") is never questioned, so it stays Latin on a Cyrillic page.

The fix needs a second kind of engine: the page's own language alone. It has to be created lazily and pooled the same way. I am turning `EnglishReader` into a generic `WordReader` over a `WordEngines` (language, pool, factory). I am not duplicating the class. `PageEngines` then carries `english` and `own`, and each worker holds a `WordReaders` pair. The document side builds the own-language factory only when English is read beside the language and `writtenInLettersWithTwins` holds for the first code. Otherwise `create` is empty, `engine()` returns null, and the new pass stops at the first word with a value. `Worker` swaps its `english` pointer for `readers`, and both the main thread and the helper thread construct `WordReaders` from the engines.

The crop and single-word read move out into helpers, `wordCrop` and `readWord`, so that both passes share them. `wordCrop` takes a sub-box and the whole word separately. The value's box spans only its glyphs horizontally, but it takes its vertical extent and margin from the whole word. That keeps short or low glyphs from giving a cramped crop. `readWord` returns nullopt on a failed clip or recognition, which the English pass now treats as "continue", the same as before.

The new pass, `withValuesInLanguage`, runs after the English rereads and walks the words in the same text-locating way. It skips a word unless `optionValue` finds a value. It also skips the word unless there is exactly one single-character glyph per character, because the value's range is indexed into `symbols`. It takes both engines. The English one only answers `IsValidWord`, so that real English values such as "auto" or "never" are left alone; `valueInLanguage` decides the rest. On success, `spellOver`, now shared with `englishCode`, writes the new word over the value's glyphs. Then the text and the word are rebuilt, and the cursor `at` moves past the new spelling. If either engine cannot be had, the pass returns, since no later word could be helped either.

There are some edge cases. The own-language reading may pick up a bracket or "=", which `valueInLanguage` trims. A value whose letters are partly figures ("3") still counts, since `optionValue` accepts digits and "/". Paths like "=/usr" are excluded because the value must start with a letter. A replacement word longer or shorter than the value ends up with extra letters on the last glyph, or with empty glyphs left over. That is why I rebuild the text from the glyphs and do not splice in the word directly.

Tests should pin down the following. `optionValue` gives positions for "--size=PA3MEP" and nullopt for "=/usr" and "=*.o". `valueInLanguage` gives "РАЗМЕР" for "PA3MEP" with an own reading like "=РАЗМЕР]". It gives nullopt when the value is an English word or already holds Cyrillic, and it keeps lowercase when the value is lowercase. `spellOver` must handle a word longer than the range. Page-level tests on a Russian manual screenshot should confirm that the value comes out in Cyrillic and that English values stay as they are.